The set of module links is fixed at two. One is the module plugged in directly, and the other is an optional module reached through the base. The rule for picking the link in use is written around those two roles. Adding a third kind of link, such as the same module reached over a different transport, means touching the chooser. The module-link tests also build TRZ4M without naming how it reaches the module. I want the chooser to take any number of links in order of preference, so that a new kind of link needs only its place in the list. The direct module should still win over the base. I also want a test that pins this down.

Today ModuleLinks holds a reference to the direct link and an optional pointer to the link through the base. Active() returns the direct link if it is connected. Otherwise it returns the base link, but only if that link is connected and baseState says a module was selected and its pings have not timed out. All() builds a list from those two fields. The chooser is hard-wired to exactly two roles, so a third link cannot join without new fields and new branches.

My plan is to make ModuleLinks take a QList<ModuleLink *> in order of preference. Active() walks the list and returns the first link that is connected. A link that reports ChosenByScan() must also pass the selected/not-timed-out check first. ThroughBase() becomes "the first link chosen by a scan", and All() just returns the list. The direct module is first in every list the callers build, so it still wins over the base, and the header comment says so. I considered keeping named direct and base slots and adding a third, but that repeats the same problem for the next link. Asking each link whether it is gated by a scan keeps the rule in one loop. Direct() goes away, so any caller that used it still needs a look.

Edge cases the loop has to get right: a scanned link that is connected but not yet selected is skipped, not returned, so a later plain link can be in use in the meantime. When its pings time out, the chooser falls back to the next usable link. A connected earlier link takes over again as soon as it connects. With nothing connected, Active() is nullptr. Reading state needs care as well. A reading on a link that is not in use should count for AnyReadingRuns but not for ActiveReadingRuns.

Callers in the tests move to the list constructor. TRZ4M now takes its transport, so the rigs construct it with ModuleOverUsb(). The new test uses three recording links: direct, through-base and another direct, in that order. It checks that Active() is nullptr at the start and that ThroughBase() finds the scanned link. After that it checks that the later direct link is in use while the scan has not yet chosen the scanned link, that the scanned link takes over once selected, and that the later link returns on timeout. Finally it checks that the first link wins when connected, and that a reading on a link not in use shows only in AnyReadingRuns. The mode table test can compare Active() against the expected link directly.